Several places in the dialog code that create a new object (the speech-bubble tail, pictures, effects, interface widgets) each fill in kind, ID, file name, position, target position, alpha, target alpha and visibility by hand. Those copies can drift apart. For example, one might set X but forget FX, and the object would then start moving. Every new object should start still, at its position, with consistent alpha and visibility.

Right now `ChangeTail` builds its tail `TDialogObject` field by field. It sets Kind to okPicture, the ID, the file name "W_" + corner + ".png", X/Y and FX/FY from the `TailPlace` result, Alpha and FAlpha to 255, and Visible to true. `CreatePicture`, `CreateEffect` and the widget branch of `ChangeInterfaceObject` repeat the same block with their own values. I want one small inline helper in the impl header that takes kind, id, file name, point, alpha and visibility, and returns the object standing still. A constructor on `TDialogObject` is the other option, but it would touch the public type and could change how it is built elsewhere, so I'd rather not.

Each call site keeps its own extras: StartTime, AppearTime, AnimeFiles, and the size lookup. The tail still reads `tail.FileName` for `LoadPicture`, so the helper has to set that field. The effect path never set Alpha before, and now it will pass 0. I need to check that the default Alpha in `TDialogObject` is 0, or the behaviour changes. Tests should confirm that objects from each path have FX==X, FY==Y and FAlpha==Alpha. The tail should also sit at its `TailPlace` point with alpha 255 and be visible.